The folder preview list (the small list box that shows a folder's files and opens one on double-click) still finds its launcher through process-wide accessors for the main window and its canvas. Those accessors are going away so the launcher window can be handed explicitly to the code that needs it. The preview list should work against the launcher window it was opened for, and return focus to that window's canvas when it closes. Separately, an exception raised while the list handles a Windows message must not escape into Windows. It should be stopped at the list's own procedure.

Today this file reaches the launcher through globals. MakePreviewList parents the list box on MainWindowHandle(). RunPreviewFolderCommand measures MainWindowHandle() to place the list near the pointer. ClosePreviewList gives focus back to CanvasHandle(), but only when the main window is active. OpenChosenFile and RunPreviewFolderCommand build a ProgramItemCommands with no arguments. The neighbouring files are losing those accessors: the edge watcher and the input box now receive the window or owner handle explicitly. This file has to follow that pattern or it will no longer build.

For the public entry points, the fix is simple. RunPreviewFolderCommand takes a LauncherWindow& and passes it to MakePreviewList. MakePreviewList uses window.frame as the owner. ProgramItemCommands is now constructed from the window. ClosePreviewList takes a const LauncherWindow& and uses window.canvas and window.frame in its focus check. The const reference is enough there because closing only reads the handles. I rename the local RECT named window to frame so it doesn't shadow the parameter. The unused PreviewFolder() accessor goes away. Before removing it, I still need to check that nothing else calls it.

The awkward part is PreviewListProc. It is a Win32 subclass procedure with a fixed signature, so the window can't be passed in. The code already keeps g_list and g_listProc as file-level state, so I add a pointer to the owning LauncherWindow next to them. I set it in MakePreviewList after the list is created and before the procedure is swapped in, so the subclass never runs without it. The procedure still checks the pointer before it opens a file or closes the list. One alternative is storing the pointer in the list box's GWLP_USERDATA. That would spread the state into a second mechanism for no real gain while the list is a single static instance. The drop hook keeps a similar file-level pointer for the same reason.

There is an edge case here. If the list already exists, MakePreviewList returns it unchanged and keeps the first window it was bound to. With one launcher window per process that is fine. If there could be several, the early return would need a second look. There is also the reentrancy guard g_closing: hiding the list and moving focus cause another WM_KILLFOCUS, and the guard has to keep working with the new parameter. It does, because it doesn't depend on which window is passed.

For the exception boundary, I wrap the whole body of PreviewListProc, including the call to the original procedure, in ExceptionBoundary with a fallback of zero. This matches how the drop hook and the input box procedure are now guarded. One consequence is that if opening the chosen file throws after the default list box procedure has already run, the caller gets 0 instead of that procedure's result. For a double-click or a focus-loss notification, that is acceptable.

The includes change as well. The app headers leave, the menus header now lives under ui, and the exception boundary header is added. Every caller of ClosePreviewList and RunPreviewFolderCommand has to pass the launcher. The edge watcher already does this; the command dispatch probably needs the same update. For tests, I want to confirm that ExceptionBoundary returns its fallback when the body throws, and that the pointer-relative placement through PreviewListLeft and PreviewListTop is unchanged. Closing should give focus to the given window's canvas only when that window's frame is active.